Several of the Linux D-Bus sources have drifted from the project's formatting style. They include the file that watches logind and the screen saver for session, lock and sleep signals, and its neighbours for power profiles, accessibility reading and notifications. Long calls are wrapped in hand-made shapes, and short bodies are split where the style keeps them on one line. Running the formatter rewrites these files, which puts noise into unrelated changes and fails a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The signal source reads whether a logind session is active, resolves a session path through `GetSession`, and subscribes to D-Bus signals. It has the right logic, but its layout is not what the formatter produces. The calls to `g_dbus_connection_call_sync` in `readSessionActive` and `sessionPath` keep their arguments aligned under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments into a continuation indent. The same happens with `g_dbus_connection_signal_subscribe` in `subscribe`. The warning about a missing session bus is split over two lines even though it fits on one. `LinuxSystemSignalSource::watch` has a one-statement body spread over three lines, where the style puts short function bodies on one line.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and nobody ran the formatter over them afterwards. So I won't tweak individual lines to a style I remember. I'll run the project's formatter over each affected file and take its output as it is. Hand edits would drift again, and they would likely disagree with the tool on small choices, such as when to break after the open parenthesis and when to align arguments. That choice goes different ways in different places. The power-profile reader's `Get` call ends up aligned under `g_dbus_connection_call_sync(`, while the ones here break after the parenthesis. The formatter decides by what fits, not by a rule I would apply by hand.

The other files need the same treatment so the check passes everywhere. In the power monitor, an include out of order needs sorting, with `<mutex>` going before `<optional>`. There, `PowerBusMonitor::watch` goes the other way and gets expanded to three lines, presumably because the one-line form is too long. The AT-SPI reader has `sessionCall`'s parameter list, a `Get` call, the timeout clamp and a call with cancellation to reflow. The notification center has its constructor initializer list, its signal subscription loop and the `callMethod` lambda. In the desktop tests, the helpers that emit logind signals and set `Active` are reflowed too. I still need to look through the rest of the tree for other files the formatter would touch.

The main risk is a behaviour change slipping in, so I'll check every reflowed call against its old form. Each one must keep the same arguments in the same order. That means the bus name, object path, interface, method, the `g_variant_new` payload, the reply type, flags such as `G_DBUS_CALL_FLAGS_NO_AUTO_START` or `G_DBUS_CALL_FLAGS_NONE`, the `kCallTimeoutMs` timeout, the cancellable and `glib::out(error)`. String literals must not be split or joined in a way that changes the logged text. The session-bus warning joins two source lines into one, but the message itself stays the same.

Since only whitespace and include order change, nothing else in the code has to change. Moving `<mutex>` up the include list is harmless, because standard headers don't depend on each other's order. No declarations, headers or build files need touching.

For testing, the existing suite, including the desktop tests that drive a mock logind with `PrepareForSleep`, `Lock`/`Unlock` and `Active` changes, should pass unchanged. That shows behaviour held. What should be pinned down is a formatting check run over these files that reports no differences. If there is a check in CI, it should now pass on them. A whitespace-insensitive comparison against the old code would also confirm that no token changed apart from the include reorder.